Every simulation request today has to send a full netlist, and the server loads that circuit into ngspice from scratch each time. Clients that want to run several analyses on the same large circuit, such as one built from a device kit, pay the full load cost on every request. I want a request to be able to name an earlier request and run its commands on the circuit that request loaded. If that circuit is no longer loaded, the request should get a clear error rather than run on the wrong circuit.

At present, `serve_request` resets the sim state and trims the netlist. It runs the pre-commands, loads the circuit and records the timing. A load failure goes to `answer_load_failure`; otherwise it calls `run_and_answer`. After responding, the loop fchdirs back to the start directory. It reloads the engine if ngspice asked to exit or if `reload_due_` was set. Nothing remembers which circuit is currently in the engine, so a follow-up request cannot reuse it.

I'll add a `held_` member holding the id of the request whose circuit is loaded. `serve_request` sets it after a successful load. When `req.on_circuit_of` is set, `serve_request` branches before doing any netlist work. The new path first checks that `held_` matches the named id. If it does not, it answers with the `kNoCircuitHeld` error through `respond`. If it does, it only runs the pre-commands and then `run_and_answer`. It sets `reload_due_` from `may_change_interpreter(req, {})`, since there is no netlist to inspect. `held_` then becomes the new request's id, so a chain always names the most recent link rather than the original loader. An ordinary request clears `held_` up front. This matters because a later load failure must not leave a stale id pointing at whatever is still in the engine.

`held_` must also be cleared whenever the circuit can no longer be trusted. That covers a request that did not succeed and the exit or reload path, where the engine is rebuilt. Both resets go in the post-response code. Elsewhere, `SimulationRequest` needs the optional `on_circuit_of` field and parsing for it, and `kNoCircuitHeld` has to be defined.

Tests should check these cases:
- A follow-up on a held circuit runs without a reload.
- Naming a stale or unknown id gives the error.
- A chain of follow-ups works when each names its predecessor.
- After a failure, an intervening plain request, or an exit-triggered reload, the old id is refused.